Several of our test files each carry their own copy of the same plumbing: running the record-reader program and decoding its hex output into bytes and little integers, running xdotool, logging signals with press-and-hold lateness checks, and asking a window to close as a window manager would. The copies have drifted. They differ in timeouts, in whether they block the event loop, and in how they handle short or missing output. The state notifier test should read the shared segment through one common reader instead of its private struct, with its assertions unchanged, so that a fix to segment reading lands everywhere at once.

Today the state notifier test defines its own Segment struct in an anonymous namespace. It holds a present flag and a QByteArray. It has u32, i32 and byte accessors built on std::memcpy and bytes.at, plus a states() helper that slices five bytes at offset 56. readSegment starts RECORD_READER with no arguments and calls waitForFinished() with its default wait. It treats exit code 0 as present and only then hex-decodes the trimmed standard output. The shared-memory test does nearly the same thing in look() and counterOf(), except that it passes the segment name and its own kDeadlineMs. That is the duplication I want gone.

The need is consistency rather than a visible bug. Two hand-rolled decoders can disagree. The memcpy accessor here does not check the length, while counterOf guards on the size being kSize. The process handling also differs between the files. I am moving the reader into a shared SegmentReading with a static take(program, args, deadline) that runs the reader and a parse(hex) for text already in hand. It exposes present(), bytes(), answer(), u32, i32 and byte. This test then only needs a thin readSegment() that calls SegmentReading::take on RECORD_READER. I leave states() as a free function returning bytes().mid(56, 5), because the five state bytes belong to this test's layout and not to the generic reader. The comment on it mentions "draw to n112", which is unclear to me, so I leave it alone. I could instead have kept the struct and only shared the process call. But the accessors are exactly what the other test also reimplements, so sharing the whole reading is the smaller surface.

The rest of this file is mechanical. Field access becomes calls: segment.present becomes present(), segment.bytes becomes bytes(), and segment.states() becomes states(segment). verifyStamp now takes a const SegmentReading &. QProcess and <cstring> drop out of the includes, and SegmentReading.h comes in. The byte offsets and expected values in initialRecord, writesReachTheSegmentWithTheNextTick, stateBytes, busListStateChangesNothing, timerStampsEveryTwoSeconds and takesOverALeftoverSegment do not change. If any of them starts failing, the shared reader is decoding differently, not the notifier.

Elsewhere the same cleanup runs in parallel. xdotool gets one runner that waits with QTest::qWaitFor so the event loop keeps turning. KioskWindow re-exports it with a using declaration, and the tray and keyboard tests drop their copies, one of which used QProcess::execute. The keyboard test's signal log becomes a subclass of a shared SignalLog that registers signals per group. KioskWindow::close hands off to TopLevelWindows::requestClose and now returns early when XOpenDisplay fails. I still need to check that every caller of the old per-file helpers compiles against the shared signatures.

Edge cases matter around absence. initialRecord and takesOverALeftoverSegment rely on present() being false once the name is released, and on bytes() being the full 1024 bytes when it is there. I need to confirm that take() still keys present() on the reader's exit status as before, and how its default deadline compares with the old waitForFinished default. timerStampsEveryTwoSeconds polls readSegment().i32(0) inside QTRY_VERIFY_WITH_TIMEOUT. Each poll spawns a process, so a long deadline inside take could slow that loop. The accessors should not read past the end of a short or empty buffer.

The existing assertions are the main pin. Every offset check in this file must pass unchanged against the new reader. In the shared-memory test, counterOf should still return 0 for "absent" or wrong-length text and the first four bytes otherwise. A small direct test of parse() on a known hex string, checking u32, i32 and byte at a few offsets, would make decoding drift show up on its own, without a live segment.